Replaying stored row updates onto a keyed (encrypted) database is slower than it should be. Inside a transaction, every single-row update costs an extra encryption of the row's page. The replayed updates should avoid that extra work, the way the ranking's own writes already do.

readUpdates builds an UPDATE statement for the table, with a SET list and a WHERE clause that matches on the key columns. It then selects the rows in rowid order to gather their values. A plain UPDATE run inside a transaction makes SQLite keep a statement journal so it can undo a half-finished statement. With a key set, writing that journal means encrypting the row's page one more time for every update, and that is pure overhead here. The values bound to these updates are never Null, so an update cannot fail part-way through, and the journal never gets used.

The ranking code already writes with OR FAIL. I'll switch the generated SQL to UPDATE OR FAIL as well, since the code itself points to that form. OR FAIL keeps the changes a statement made before an error rather than rolling them back, so the statement journal is not needed. I'll note the reason in a comment. The row-reading loop stays as it is. A test should check that the replayed updates still change the right rows, with values matched by key.